The HTTP answer parser reads field names too loosely. A name that has a form feed, vertical tab or bare carriage return in front of it, a blank inside it, or a control character before its colon is trimmed or taken as it is and kept as a real field. A line with a colon and no name before it is silently skipped. The result is a head that this parser and another reader can split into different fields. I want such heads refused as malformed, and a bare carriage return read as a blank as RFC 9112 allows. Blanks between a name and its colon should still be accepted.

Right now `parseHead` cuts each line at its newline and drops a trailing carriage return. A line counts as a folding only if it starts with a space or a tab. Any other line is a field when its colon sits past position zero, and both name and value go through `trimmed()`. `trimmed()` strips every kind of whitespace, so "\fTransfer-Encoding: chunked" and "\rTransfer-Encoding: chunked" both turn into a clean Transfer-Encoding field. "Content Length" is kept with its inner space, and "Content-Length\f" is trimmed down to a valid name. A line like ": x" is skipped because the colon is at zero. A carriage return in the middle of a line is never looked at.

The real cause is that the parser cleans up a name it should be rejecting. Trimming made sense for values. For names it hides bytes that another reader would treat differently: a bare carriage return could start a new field for one reader and continue the previous line for another. I will require the name to be a token as defined in RFC 9110 section 5.1: ASCII letters, digits and the marks "!#$%&'*+-.^_`|~". Only spaces and tabs may sit between the name and the colon, and those get chopped. Anything else fails the check and the whole head is refused. A colon with nothing before it now counts as a field line whose empty name fails the check, so that head is refused too, where it used to be skipped.

For bare carriage returns, RFC 9112 section 2.2 lets a recipient read one as a blank. I will copy each line into a QByteArray and replace '\r' with ' ' once the line-ending one is gone. After that, "\rLocation: /evil" after a field is a folded line and joins the previous value. A value like "a\rb" becomes "a b". Replacing is better than refusing here because the RFC explicitly allows it, and it keeps folding as the only way a leading blank is read. The cost is one copy per line, which is acceptable for a head that is already size-limited.

That replacement breaks the existing check for a blank-led line right after the status line. That check peeks at the raw `head.front()` and would miss a leading '\r'. So I will move it onto the processed line: a flag set by the status line and cleared by the next line, and a refusal when that next line is folded. The folding test itself changes from two `startsWith` calls to a check on the first byte of the rewritten line.

Some edge cases. A form feed or vertical tab at the start of a line is not a blank, so the line is not a folding; its name then fails the token check and the head is refused. The status line also goes through the replacement, which does no harm since its parsing only looks for the "HTTP/" prefix, spaces and digits. Values keep `trimmed()`, so trailing controls in a value are still dropped as before. `afterField` now becomes true for any line with a colon, though lines with an empty or non-token name never get there because the head is refused first.

The tests need to cover each of these. A bare-CR-led line after a field should fold in, so a chunked Transfer-Encoding on it is ignored and Content-Length frames the body. A bare-CR-led line right after the status line should be malformed. A form feed or vertical tab before a name, a carriage return inside a name, a blank inside a name, a control character before the colon, and an empty name should all be malformed. Blanks and tabs before the colon, and a name using every allowed mark, should be accepted. One more test should check the header values directly: the folded Location joins X-A, and "a\rb" reads as "a b".